The grid paint benchmarks each repeat the same preamble: fetch the shared open window, mark the benchmark as failed with "the generated database did not load" if the load failed, and take the form's grid. Keeping that check and its message in one place keeps the benchmarks consistent. It also makes new grid benchmarks easier to add. Measured behaviour should stay the same.

Right now both BM_PaintFullScreen and BM_ScrollToLastRowAndPaint call Window(). Each checks window.Loaded, calls state.SkipWithError with the same text and returns early. Otherwise it reads window.Form.Grid. The duplication is small, but every new benchmark against the loaded grid would copy it again, and the error message could drift between copies. I'll pull this into a helper, LoadedGrid, that takes the benchmark state. It returns the grid, or returns nullptr after recording the skip. Each benchmark then just returns when it gets null.

I considered having the helper return the whole TOpenWindow, but the benchmarks only use the grid, so returning TStringGrid* keeps the callers shortest. Returning null works fine here because SkipWithError only marks the run; the caller still has to exit before the timing loop, which a null check does plainly. The row setup, the QImage sizing and the loops stay as they are. The thing to confirm is that a failed load still skips each benchmark with the same message, and that a loaded run still paints the same grid.